Several sources in the project break the agreed formatting style. Some lines run past the column limit, and brace placement, access specifiers, comment alignment and include order are inconsistent. The code should be brought in line with the formatter's configured style so that the automated formatting check passes and later diffs stay clean.

In this file, two lines in mapped_bytes and memory_allowed_bytes hold a __builtin_mul_overflow call whose static_cast of pages and page_size pushes them past the column limit the rest of the project uses. The same style drift shows up elsewhere. There are one-line function bodies that the formatter wants expanded, a multi-line accessor that it wants collapsed, a `private:` label indented by two spaces, trailing comments out of alignment, a wrapped POW5 table, and an include that sits out of sorted order. Reformatting by hand with taste would drift again, so I want the formatter's own output applied everywhere.

For these two calls I break after the first argument and align the continuation with the opening parenthesis. The meaning does not change: the overflow check, the early return of 0 and the fallback to NO_LIMIT all stay as they are. Because nothing in behaviour changes, there is no new test to write. The check that matters is a clean build followed by a formatter dry run across the project that reports no differences.